The window holds its step buttons in a fixed slot for each of steps 1 to 7, and the control table hard-codes their positions. The buttons should instead follow the list of steps, so the number of steps is not fixed at seven. Asking for an unknown step number should return null.

At present the header keeps `stepButtons_` as a fixed array of seven pointers. The control table in the other file placed each button through a `stepButton` helper with a hard-coded step number, and this tied the window to exactly seven steps. The other file already drops the `StepButton` kind, the `step` field, the helper and the table entries. Its comment now says the list of steps places those buttons. That means the buttons are created from the steps themselves, and their numbers need not run 1 to 7 without gaps. A `std::map<int, QPushButton*>` keyed by step number fits that better than an array grown to some maximum.

`stepButton(number)` must look the number up and return nullptr when it is missing, and the comment says so. `createControls` still needs a look, to check how it fills the map and where each button now gets its position and container. Any code that loops over the seven slots also needs a look. A test should check that every listed step has a button with the right caption. It should also check that an unknown number, such as 0, gives nullptr.